The conversion report can only describe a single run. Each run truncates the report file, so a batch split across several invocations, or shards sharing one file, cannot collect their rows in one place. Rows also carry nothing that says which run produced them. Failures have only a prose reason, with no short code a script can match on. JSON-lines reports say nothing about the run itself (when, where, with what options) or how it ended. I want an option to append to an existing report, and every row tagged with an identifier for its run. CSV reports should gain `code` and `run_id` columns, with the header written only into an empty file. JSON-lines reports should open each run with a run record and close it with a summary record.

Today `ReportWriter::open` always opens the report with `O_TRUNC`. For CSV it writes the header whenever `reportHeader` is set, and `reportLine` formats a row from the `ReportRow` alone, ending at `sha256`. `whole_` is the length of the report that belongs to this run. `writeBytes` relies on it: when a row is only partly written, it truncates back to `whole_`, provided the report is a file we opened. That is correct only because a truncated file starts at zero and nobody else writes to it. Once I allow appending, both assumptions fail.

For appending, I choose between `O_APPEND` and `O_TRUNC` from `options_.reportAppend`. I then `fstat` the opened file to seed `whole_` with its current size, and to learn whether it is empty. The CSV header goes out only when the file is empty, so appended runs don't repeat it in the middle of the data. On standard output there is nothing to stat, so `empty` stays true and the header is written as before. For JSON lines, every run writes a run record at open, whether appending or not, because that record is what ties the following rows to a host, a start time, a version and the options.

The partial-write cleanup needs a second guard. With `O_APPEND`, another process may have appended after our fragment. Truncating to `whole_` would then cut away its rows as well as ours. I `fstat` again on failure and truncate only when the size is exactly `whole_` plus what we wrote of this row. Otherwise the report simply ends, as it already does on a stream. The comment above `writeBytes` should say so.

The run id is 16 random bytes from `getrandom`, printed as 32 hex characters. I use random bytes rather than a timestamp because shards start in the same second on the same host. The loop retries on `EINTR` and accumulates short reads. On kernels without the call it falls back to mixing the time and the pid into the first eight bytes. That is weaker, but it still separates runs. `reportLine` takes the run id, and both formats gain `code` and `run_id`. The CSV code is written raw, so it probably must stay a plain token without commas or quotes. JSON strings it through `jsonString`. A new `finish(RunSummary)` writes the closing summary line with the converted, skipped and failed counts, the seconds and the exit status, for JSON lines only. CSV has no place for it.

Elsewhere, `ReportRow` needs a `code` field, and `RunRecord` and `RunSummary` must be declared with the report. The runner must build the record from the hostname, the start time in UTC ISO form, the version, and the arguments minus the program name. It must pass that record to the writer and call `finish` with the tally at the end. Each place that makes a failed row probably needs to choose its code; a missing source becomes `missing`.

Tests should pin down several things. The CSV header must read exactly `source,target,status,reason,bytes_in,bytes_out,pixels,milliseconds,sha256,code,run_id`. Every row must end in the same 32-character id. A converted row must carry an empty code before the id, and a vanished source must read `missing`. Appending twice must leave one header and two distinct run ids, and JSON lines must bracket each run with its run and summary records.